There is no way to give an SMTP envelope sender (MAIL FROM) that differs from the From header. Bounce-handling addresses and the null sender "<>" cannot be used for delivery reports and automated mail. Users want an -ENVFROM option that sets MAIL FROM on its own, with "<>" accepted as the null sender.

Today every place that needs the envelope sender takes m_from.m_address or parses s.fromAddress. Examples are BeginRecord, RunAddresses, and the job built for an -OPENEML file, which parses s.fromAddress. MAIL FROM is therefore locked to the header address. I want the message to carry an optional m_envelopeFrom and an accessor, EnvelopeSender, that falls back to m_from's address when it is empty. For the file path, where no message object exists, I want a free function, EnvelopeSenderOf, that picks -ENVFROM over -FROM and parses it through CMailAddress.

This is better than overwriting m_from, which would corrupt the written From header. It is also better than adding a second CMailAddress member, which would drag in a display name that has no place in MAIL FROM. "<>" has to pass through unchanged. Callers then need updating: SetSenderAndMailer fills the field, and SendRun's checks should let a saved message go with only -ENVFROM. Tests should pin down that MAIL FROM uses -ENVFROM while the header keeps -FROM, that "<>" comes out as the null sender, and that the fallback is used when -ENVFROM is absent.